Decoded device frames and the serial link's state are visible only inside the program's windows. An MQTT publisher, or any other consumer outside the windows, has no way to receive each accepted frame or to learn whether the link is connected, lost or disconnected. That data should be available to such consumers. Their failures should still reach the user through the usual message windows.

Form1 is the FrameSink. Today it takes frames only through showRegisters, updateRateText, logSample and graphScale, all of which feed its own widgets and log. Nothing outward-facing fires per frame. The connect, disconnect and lost paths (Command2_Click, Command3_Click, linkLost) only recolour the button and report. I want to override frameAccepted from FrameSink and have it emit a frameDecoded signal carrying the frame and its timestamp. Qt signals keep the publisher decoupled from the form, so Form1 never needs to know about MQTT. I also want a linkStateChanged signal with the user-facing words "connected", "lost" and "disconnected". I emit it where the colour changes: after a failed open, after a successful open and stampLastFrame, on Command3, and in linkLost. Command3 returns early when the port is already closed, so it does not emit a duplicate "disconnected".

The publisher will need to tell the user about broker failures through the same windows, or through reportError in tests. So report moves from private to public. The FrameSink interface probably needs frameAccepted declared virtual, and the call site in the frame pipeline still needs a look. Tests should pin down three things: one frameDecoded per accepted frame with a matching time, the exact state string for each transition, and a failed open reporting "disconnected".